Drawing large solid-colour areas, such as a full-screen backdrop, costs more than it needs to. Every batched geometry draw goes through alpha blending, so the renderer reads back each destination pixel even when every vertex is fully opaque and untextured, and the result cannot differ from a plain overwrite. The wanted outcome is for opaque, untextured fills to skip that read while looking exactly the same. Translucent or textured drawing must still blend, and the renderer's blend mode afterwards must be what it was before.

Today `queueQuad` and `queueTriangles` add vertices and indices to a single `Batch` keyed by texture. `flushDrawing` hands the whole batch to `SDL_RenderGeometry` under whatever draw blend mode is current, which is probably blend nearly everywhere. For a fully opaque colour, blending gives back the source colour unchanged, so reading the destination is wasted bandwidth. On a full-screen fill that read is a large share of the work.

I will track opacity per batch. `Batch` gets a flag that starts true, and each queued vertex's alpha clears it unless the alpha is 0xFF. `queueQuad` checks its single colour. `queueTriangles` checks every vertex it copies in. `flushDrawing` resets the flag together with clearing the vectors, so the next batch starts clean. At flush time, if the batch has no texture and stayed opaque, I set `SDL_BLENDMODE_NONE`, draw, and then set `SDL_BLENDMODE_BLEND` again. I deliberately leave textured batches alone. A texture's own alpha, as in glyph pages, still needs blending even when the vertex colour is opaque, and vertex alpha says nothing about texel alpha. I also keep the switch at flush time rather than splitting batches by opacity, because a batch is already one draw call and the check is cheap.

One edge is that I restore to BLEND unconditionally, not to the mode that was set before. That is only correct if BLEND is the mode everything else expects, so I still need to check how the renderer is set up and whether anything else changes the draw blend mode. The `renderer()` result is now held in a local so it is called once. A test should confirm that an opaque untextured fill writes exactly its colour over existing content. It should also confirm that a batch mixing in one translucent vertex still blends, that a textured batch is unaffected, and that the opacity flag resets between flushes.